The window-driving test helper can resize, click and screenshot a plug-in's window. It cannot bring a window to the front, and it cannot tell whether a plug-in's own dialog, such as a file or preset dialog, is showing on screen. Without both, there is no test for a dialog in one window being ended when another window closes and then being freed only once.

The X11Window wrapper talks to a display with no window manager. Today it offers resize, getSize, XTEST pointer and key input, and saveScreenshot. When two plug-in windows both sit at the screen's top-left corner, the one created later probably covers the other. So clicks meant for the first window land on the second. I need a raise call that uses XRaiseWindow and then XSync, so it has taken effect before the next click. It should do nothing when there is no display. Since no window manager is running, a plain XRaiseWindow is enough to restack, with no _NET_ACTIVE_WINDOW request.

To see the dialog, I can't rely on pixels, because the menu and dialog colours overlap. Instead I'll walk the root window's children with XQueryTree. I'll skip any child that isn't IsViewable and compare its WM_NAME, built from value and nitems, with the title. The name must be freed with XFree on each match attempt, and the children array freed as well. If XQueryTree fails, or there is no display, the answer is false. A test should open the preset dialog in the first window, close the second window, and check that the dialog is gone and freed exactly once under each order of closing.